When a conversion job is stopped before it starts, or its request is rejected as bad, the encoder writes nothing, but any old stream left at the output path from an earlier run stays there. The system can then take that stale file for this movie's result instead of counting the movie as failed. A conversion that ends early should leave nothing at its output.

Today StartConvert replies ENC_CONVERT_DONE at once when the job is stopped, and it does the same after Note(bad) when the request text cannot be read or fails validation. Both comments assume that no stream exists afterwards. That holds only if nothing was at the output path to begin with. Anything left from a previous conversion survives and gets read as this movie's output. The converter itself is also getting a step that clears the part files before it opens the input, so failures inside Run from OpenInput on are covered there. These two server paths never reach Run, though, so they need the same clearing.

To do that I move the As<EncConvertRecord>() call ahead of the stopped check, which lets that branch read req.output and call RemoveOutput when the text is readable. On the bad-request path I call RemoveOutput(output) as well. I still need to check how RemoveOutput behaves when output is empty, because that happens if reading the source fails first, and I should probably confirm that it removes every part file. Tests should put a stale stream at the output, then send a stopped job and a bad request, and in each case expect ENC_CONVERT_DONE with no file left behind.